The GUI test files each carry their own copies of small helpers: writing a test PCX picture, reading a file's bytes, finding a top-level window by name. The copies have already drifted apart. The editor-loading test should use one shared version of these helpers and the same test entry point as the other GUI tests.

In the editor-loading test, writePicture creates the parent folder and writes a pcxPatternPicture through path.toStdString(). The arrange-cockpits test has its own copy, which passes the path through QFile::encodeName instead. Copies like these drift apart. The shared files helper already provides writeFile, so I am moving writePicture there and using the encodeName form. That form is probably the correct one for non-ASCII paths. The return value stays the path, because callers here rely on it.

I am not adding another local version. The layout-file test's seeded variant would clash by name, so it becomes writeMarkedPicture. I am leaving this file's writeBytes alone.

I am also replacing QTEST_MAIN with the project-wide GUI test macro, so that all GUI tests start the same way. I still need to check exactly what that macro sets up. The test should still open the pictures it writes, including any in nested folders.